Excel exports currently write dates in whatever form the backend returned them. On SQLite that is text, and on PostgreSQL it is a date-time carrying a midnight time, so the exported cells don't behave as spreadsheet dates. Date columns should export as real dates, with the time included only where the grid shows one. Flags should read 是/否 as they do on screen. After an export, the user should be told where the file was saved, and told if no spreadsheet program could open it.

Right now writeGrid copies model->value(r, c) straight into the sheet. Whatever the driver hands back therefore ends up in the cell: a "yyyy-MM-dd" string, an ISO text, or a QDateTime at midnight. Turning such a value into a date is probably a job the report renderer already does when it formats dates. Rather than repeat that parsing in the sheet writer, I'll declare asDateTime in this renderer header, next to formatReportValue, and return std::optional<QDateTime>. An empty or unreadable value then comes back as none, and the caller can keep the original value as it was. The header needs <QDateTime> and <optional>.

In the sheet writer, a column counts as a date column when its format contains y, M or d, and it shows time when the format contains H, h, m or s. A bare QDateTime in a column with no format becomes a date when its time is midnight. Flag columns go through formatCell. The test should cover SQLite and PostgreSQL inputs, check that a date cell reads back as a QDate, that a date-time cell keeps 09:30, and that a flag cell reads 是.